Attribute errors are sometimes named twice, or not named at all. AttrReader decides whether an error already names its attribute by searching the message text. So when a bad value itself contains `attribute "color"`, the reader skips adding the attribute name in front. Errors should carry the attribute they name, so each message names it exactly once and tests can check which attribute it was.

Right now AttrReader::namedError decides whether an error is already named by checking whether the message contains `attribute "<name>"`. That is fooled by values that quote the name, such as `#zz attribute "color"`, and the error then goes out without its prefix. readJsonAttr always adds the prefix, so it does not dedupe at all. The JSON-decode and attrTime errors put the name into the message but record nothing a later layer could check. The fix is to give ParseError an optional attribute field. The readers that name an attribute fill it in, and one shared namingAttribute function, placed next to readJsonAttr, adds the prefix only when the error does not already name that attribute. The check ignores case, because attrTime records a lowered name. Once that exists, namedError can go, and AttrReader's guard can call the shared function instead.

The tests should check several things. A caught error reports the expected attribute name. The message names the attribute once, plus however many times the value text itself quotes it. Nested grammar errors, such as a bad side colour inside a border, get the prefix. JSON grammar errors and non-JSON text for `rotate` show the right prefix and the right kind.